The rich edit keeps a cached picture of its look. Today only its own invalidation paths mark that picture stale. Any other invalidation of the control, such as a plain InvalidateRect or base-class code, can repaint the old picture, so the screen shows outdated content. Every self-requested invalidation should refresh the picture.

Right now TCustomRichEdit overrides Invalidate and adds a private InvalidatePart, and both call picture_.Invalidate before asking for a repaint. Any path that reaches TWinControl::InvalidateRect directly skips the picture. That does not include InvalidateCaret and the scroll-bar code, which call InvalidatePart, but probably includes base-class code on a move or show. The next WM_PAINT then copies a stale picture. Overriding more entry points in the edit would leave the same gap each time a new caller appears. So I'll add a virtual hook on TWinControl that InvalidateRect calls first, with the client rect or nullptr for all of it. The rich edit overrides the hook to invalidate picture_. Its Invalidate override and InvalidatePart can then go, and callers use InvalidateRect(&r, false).

The hook runs before the handle check, so the picture is also marked stale when no handle exists. Repaints that Windows starts itself, such as an uncovered area, do not pass through InvalidateRect. They should keep reusing the picture, and the hook's comment has to say so. A test should check that InvalidateRect on a sub-rect and Invalidate both make the next paint rebuild, so PictureBuilds grows. It should also check that a repaint with no change leaves PictureBuilds unchanged.